The encode-step tests for byte budgets and quality floors still use Qt's qint64 for file sizes and byte limits, and they rely on other headers to bring in std::vector. That ties the test to Qt typedefs for no reason and makes it fragile if the included headers change. The test should use standard integer types and include the standard headers it needs for itself, with no change in what it checks.

Right now the test file names qint64 in three places. One is the vector of sizes collected while walking every quality from low (1 for Jpeg, 0 otherwise) up to 100. One is the cast that sets maxBytes to a share of the span between the smallest and largest size. The last is the single PNG size in the format-without-a-setting test. The file only includes random, gtest and the app, components and effects headers, so std::vector and qint64 probably reach it through app/conversion.h or report.h. If those headers drop Qt or trim their includes, this file breaks. I'll use std::int64_t throughout and include cstdint and vector directly. I'll also drop the blank line after the conversion.h include, since the file doesn't seem to need that separation.

I'm assuming EncodedResult::size and ConversionSettings::maxBytes are 64-bit signed, so std::int64_t matches them with no narrowing. I still need to check those field types, and whether other files move them off qint64 at the same time. On common platforms qint64 and std::int64_t are the same width and signedness, so the arithmetic and comparisons (EXPECT_LE against maxBytes, the trials bound of 7, the single PNG trial) behave exactly as they do now. No new test is needed. The existing assertions must pass unchanged, and the file should build without pulling in Qt types.